The playthrough tests only cover a short path: title, tutorial, one vote, the ending, and back to the title. Nothing drives a whole game through the rounds that follow the tutorial, so a break in the round flow would go unnoticed. Examples are a round not advancing, the player's ideas not carrying over, booths not appearing, the view not sliding up, or the ending card drawing wrongly. I want an end-to-end test that plays from the title through the tutorial and every round until the game ends. It should check each round and the final ending card along the way.

The existing playthrough test shows how to drive the game from the fixture. It uses startGame, then tap and hold on keys, run for elapsed time, and sceneAs to see which scene is current. That test goes no further than the ending after the tutorial vote and the return to the title. The later rounds are never exercised together: the room transition, G::tour counting, ideas kept in G::tabPlayerIdeas, the five booths opened with V, and the typeInt 1 ending Carton. The only way to gain confidence there is to play the full loop.

Waiting is the hard part. Fixed run() durations are fragile when I wait for the tutorial spreading to reach the player, or for a booth to be entered. So I want a polling helper in the shared fixture. It runs undrawn 16 ms frames until a predicate holds or about maxMs has passed, then draws one frame and reports whether the predicate held. Keeping frames undrawn while polling keeps it cheap. The final drawn frame keeps pixel checks valid. It belongs in the fixture because other game tests will want it, and it needs std::function.

Two helpers go in the test class. The first is a prefix counter over captured trace lines, so I can assert the spreaders traced at "Character:424: [" and rooms recounted tallies at "Idea:64: [". The second walks into the middle booth: after the vote opens, wait for the view to reach the booths, hold UP, and wait until player->state is 1. It succeeds only if isVoting is set and eVote is tabDoors[size/2]. Using the middle booth works for both the tutorial's single door and the five round doors, which is why it takes a Room and not a Tuto.

The game has to end, or the loop never stops. Per the game rules, from round 6 on the booths hold only the neutral idea, so voting always leads to an ending by then. I bound the loop with ASSERT_LE(++rounds, 6) so it fails instead of looping forever. After each vote I run a fixed interval and expect G::tour to have gone up by one. If the scene is now a Carton, I break out. Otherwise it must be a new Room, different from the last one. The player must still have more than one idea, share tabIdeas with G::tabPlayerIdeas, and the room must have ten PNJs. I also re-read ePlayer each round, because every room builds its own player object.

Inside a round, I sample the top pixel before pressing V and compare it after voting. That shows the view slid up to the booths. I also expect five doors and at least five recount traces after V. The tutorial part needs care too. I walk up until the player's y is below 230, between both spreaders. Then I wait for sommeIdeas above 1, check the tutorial text is hidden, wait for the single booth, and vote.

At the end I expect at least one round after the tutorial. The Carton should have typeInt 1, the player should hold exactly one idea, and index 4 of the player ideas should be 1. For the ending card, the corner must be black. The figure's face pixel is computed from textHeight, 360, and three bricks, and it must be non-black. A pixel three bricks to its side must be black. Pressing SPACE then returns to MainScene. The Text and Room headers are needed for these accesses.